Screen readers reach the text boxes and buttons over AT-SPI, and for some calls Qt's bridge answers wrongly or never answers. Asking for the character at an offset should return the real code point: a letter beyond ASCII, a whole emoji rather than half a surrogate pair, and 0 past the end. Asking for ranges in a rectangle should get an empty list. Adding a selection should replace the current one, and an empty one should be refused. While a modal window is open, the box should report itself as not editable and refuse edits, and buttons should refuse presses. These answers need a test.

The guard already sits between the accessibility bridge and our widgets. `TextBridgeGuard::answered` takes an incoming AT-SPI message and either returns a reply of its own or returns nothing, which lets the call pass on to Qt. The existing tests in this file cover offset handling and the rule that everything else passes through as the caller sent it. No test yet pins down the calls the guard answers itself, or how those answers depend on the state of the widgets. A wrong answer here is invisible to sighted users. A screen reader reading the wrong character, hanging on a call that gets no reply, or editing a box behind a dialog would go unnoticed, so I want one data-driven test that covers these cases.

Each row gives the box's text, whether a modal dialog is open, the interface and method, the arguments, the expected reply and the text expected afterwards. An invalid `QVariant` as the reply means "not answered, passes through". The text uses "[" and "]" to mark a selection, both for setting one up and for reading it back. That keeps rows such as "[12]34" becoming "1[23]4" for `Text.AddSelection` with start 3 and end 1 easy to read. That row also checks that a reversed pair still gives a forward selection that replaces the old one. `{2, 2}` must give false and leave "1234" untouched.

For `GetCharacterAtOffset` the cases are "é" at 0 giving 0xE9, "a" plus an emoji at offset 1 giving 0x1F600, and "ab" at 5 giving 0. The emoji row is the important one. Offset 1 has to mean the whole emoji as one character, not a UTF-16 half. `GetBoundedRanges` should answer with an empty array. An empty `QDBusArgument` cannot be compared by value, so for that row I check that the reply's signature is a(iisv) instead. That is what a client expects, and it is enough to show the guard answered in the right shape. Every other answered row compares the reply arguments exactly.

For the modal cases I open a `QDialog` with `setModal(true)` and make it visible only in modal rows, without running its own event loop. With the dialog up, `EditableText.SetTextContents` and `InsertText` must answer false, and the text must stay as it was. `Action.DoAction` on a `QPushButton` must answer false too. For action calls the target is the button's accessible interface, not the box's, so the object path comes from `QAccessible::uniqueId` of whichever one the call names. Without the dialog, `DeleteText` and `DoAction` must not be answered at all. I check the text afterwards in every row anyway. For the unanswered rows that only shows the guard did nothing on its own, since the call never reaches Qt in this test.

The editable state has to follow the dialog as well. A screen reader that is told a box is editable but then has its edits refused is confusing, so each row asserts that `state().editable` equals the opposite of the modal flag. This probably depends on the box's accessible interface consulting the active modal widget, and I still need to check that that path exists and reads it that way.

The test needs `QDBusMetaType` for the signature check, plus `QDialog` and `QPushButton`. The button is parented to `box.window` so it lives in the window that the dialog blocks.